The formulation only produces the continuous least-cost mix today. It ignores the weighing conditions a plant lives with: a maximum number of ingredients, a minimum amount for any ingredient that is used at all, and rounding each stepped ingredient to whole steps of its scale. The result can be a mix the plant cannot actually weigh.

When any of these conditions is set, formulating should return the cheapest mix that meets them. It should show that mix's cost beside the cost without the conditions. If the search is stopped early, it should report how far it went. If no weighable mix exists, it should say why.

Right now `formulate` assembles the blend and solves the continuous programme. It then switches on `solved.outcome` to write back the shares, fill the sensitivity analysis and build the figures. Nothing in that path looks at the workspace's `maxIngredientes`, at `redondear`, or at each ingredient's `minimoSiSeUsa` and `paso`. The engine now has `lp::solveInteger` for exactly these conditions, so what is missing is the bridge from the workspace to the engine and back.

First I need the conditions in the blend's ingredient order. I'll map each blend ingredient through `workspace::findIngredient`. I only take a step when the formula rounds, because a step without rounding weighs nothing. If no row carries a condition, I clear the per-ingredient list so that `any()` depends only on the count or rounding. A separate `hasIntegerConditions` gives the UI a cheap check that does not need a blend. Its test is narrower: a minimum must be above 0, and a step counts only when rounding is on.

Where to branch matters. I'll run the branch and bound only after the continuous programme reaches `Optimum` or `NoLeavingRow`. If the limits alone have no mix, the existing continuous diagnosis already explains why, and I want that explanation unchanged for formulas with weighing conditions. I considered feeding the integer result through the existing switch. But the analysis there comes from the continuous tableau, which would describe a mix that is not the one written. Instead, for the analysis I'll solve `lp::fixedBlend` (integer choices fixed) with `assembleAndSolve` and take its sensitivity rows. The front end gets a note saying the analysis is of that fixed programme.

The outcomes map as follows. `Optimal` and `Stopped` both write back `r.shares` and rebuild the figures. For a stop without proof, they add an exclamation notice with the gap and node count. `IntegerInfeasible` reports the engine's explanation and says the formula has a solution without the conditions; it maps to `RunOutcome::Infeasible`. `NoMixFound` means the node or time limit hit before any mix was found, so nothing is known and it maps to `IterationLimit`. `InvalidConditions` is critical and maps to `Invalid`. `Infeasible` and `Failed` should not happen, since the continuous programme was just solved; they get the generic "No es posible definir el estado de la solución" notice. In every case `result.entero` is set. The continuous cost is summed as fed through `lp::batchLines` so it compares like for like with `ws.vCostoHumeda`. The figures' `costo` stays 0 when no mix was written.

Other parts also change. `FormulationRequest` carries the node and seconds limits plus the progress callback a cancel button can answer. The form gets inputs for the maximum count and rounding, and the printout lists the conditions and a weighing sheet. The result boxes need text for the cost without rounding, the rounding's extra cost, and the gap when unproven.

Tests should pin down several things. A formula with a count limit comes back with at most that many ingredients and a cost at or above the continuous one. A minimum-if-used is either met or the ingredient is absent. With rounding on, stepped amounts land on multiples of the step; with rounding off, steps are ignored. An infeasible combination writes nothing and says so. A node limit of 1 on a hard case yields either a stopped notice with a gap or the `NoMixFound` message. A formula whose limits alone are infeasible still gets the old diagnosis, with `entero` unset.